Changes made at runtime, such as creating or deleting a user or editing the OTT channel configuration, must be written to the configuration file as they happen, and memory and file must never disagree. An edit that changes nothing should not touch the file. An edit that is undone should leave the file (and its backup) byte-for-byte as it was. If the file cannot be written, the change should not take effect, and the caller should get an error that says the save failed. Operators rely on the file being exactly what the service is running.

The app loads its configuration from a file, and the user store and the OTT manager each take edits at runtime. The OTT side takes edits through a callback on its config that returns whether anything changed or an error. The user side returns a user::ChangeResult. What I need to settle is how each edit reaches the file and what happens when writing fails. The outcome I want is simple. A successful edit is saved at once through the app's save path. An edit whose callback returns false, or returns an error, writes nothing. A save failure puts memory back to its state before the edit.

The rollback has to work this way because the alternative leaves a bad state. If I kept the new in-memory state and only reported the failed save, the running service would drift away from what a restart would load. So the users create path reports kSaveFailed, with save_error beginning with "app save: ", and does not keep the user. The OTT Change returns that same "app save: " error and leaves the channel map and flags as they were. The OTT manager also reconciles running channels when its config changes. A change that is rolled back should therefore never start or stop anything. The manager's own test walks through these steps: new, moved, restarted, no-op, refused, disabled, re-enabled and removed, checking instance identity and server rebuild counts.

A related issue is the restart callbacks in App::Start. They currently capture the api and ott_server shared pointers by value. If servers are rebuilt or replaced as a result of changes, those captured pointers could go stale. I will have each callback look up servers->Api() or servers->Ott() when it runs.

The byte-for-byte property has edge cases. The fixture carries a version string, and if it differs from base::Version() the first save rewrites it. So the test normalises the version before writing, then checks that a plain save reproduces the text exactly. Map ordering and indentation must be deterministic so that adding and then erasing "extra/hd" gives back identical text. The backup file is rewritten on each save, so after the round trip it should match too.

The tests should pin down several things. A no-op change writes no file at all: I remove the file first and assert it does not reappear. Each change is visible in the file immediately. Undoing a change restores the exact text in both the file and the backup. For the failure case, I point SetPath at a nonexistent directory so the save fails. Then I check that the user is absent, the OTT snapshot still has its 3 channels, and json::EncodeIndent of the app equals what it was before.